Opening a store decides whether to lay down the schema from a raw peek at the file's bytes, taken before SQLite opens it. The pre-open check then hands a "this file is fresh" answer down to the open routine. That answer can go stale by the time the connection is live, and it duplicates the identity check's job. The pre-open judgement should only refuse files or let them through. Whether a store needs building or upgrading should be decided in one place, from what the open connection sees. The refusals for unpaired or foreign logs must stay as they are.

Today `StoreFile::open()` passes a `fresh` flag into `openConnection`, which passes it into `judgeFiles`. There `fresh` becomes true only when the file is not ours, no committed log is present, and either nothing was read or a full header was read. That covers an empty file or a blank SQLite file. `open()` then runs `migrate()` when either `fresh` or `needsMigration` from `checkIdentity` is set. So two separate readings, one of raw bytes and one through SQLite, feed the single decision to build the schema.

This is the problem. `judgeFiles` runs before SQLite has the file, and its comments already admit the files may change under a live session. A freshness verdict taken then is carried past that window into a migration decision. `checkIdentity` looks at the store through the connection that will actually be written, so it is the better judge. I drop `fresh` from `open`, `openConnection` and `judgeFiles`, and from the declarations in the header. `open()` then migrates only on `needsMigration`. I still need to look at `checkIdentity` and make sure it reports `needsMigration` for an empty or blank file. If it doesn't, a new store would open without any schema.

With `fresh` gone, `judgeFiles` can be restructured. It currently reads the log at offset 0 in three places: in the older-store branch, in the not-ours branch, and at the top of every retry. I read it once, right after the header checks. If that read fails, the answer is "cannot read" the log, through one small helper for the message. If there is no committed log, there is nothing to replay and the files pass. A short file is left for SQLite to report, as now.

With a committed log, the not-ours case keeps its two answers. It returns `foreignRefusal` when the log's page 1 carries another application id, and `unpaired` otherwise. An older store of ours, with `version` below `schema::stateVersion`, is `unpaired`, as before. It keeps no generation to compare, so a committed log can't be shown to belong to it. For this `version` has to be declared outside the header block. It stays 0 when the header was short, but that path never reaches the comparison, because such a file is not ours.

The three-attempt loop for a current store no longer rereads the log at offset 0 or returns early on an uncommitted log. It reads the main state, then reads the log at `main.page`. `paired` still accepts a log that is no longer committed. So a log that checkpoints away between the first read and a retry still passes, only now through the pairing test rather than an early return.

Tests should cover these cases:
- An empty file opens and gets the schema.
- A blank SQLite file opens and gets the schema.
- A short non-empty file with no log is still reported by SQLite.
- A committed log beside an empty file gives the unpaired refusal, or the foreign one when its page 1 carries another application id.
- An older-version store with a committed log is refused as unpaired; without one it opens and migrates.
- A current store with a matching log opens.
- A current store with a log from another generation is refused.
- An unreadable log yields the "cannot read" message in every branch.